When a node is connected and someone deletes or renames it on the site map before starting a manual archive reading, the reading is filed under the wrong node. After a delete it takes the name, archive seed and folder of whichever node now sits in that row of the table. After a rename it carries the new name instead of the name of the node that was connected. A reading must always be filed under the node that was actually connected: its name, description, seed and folder. Its recovery entries must name that node too. Otherwise readings end up in another site's folder under another site's name.

Today the link remembers the connected node only by its position. `Link.CurrentNodeIndex` holds the row number in the site table, and quick connect sets it to -1. The opener is called as `ConnectNode(index, com, ras)`. Whatever later needs the node's name, seed or archive folder, such as the header of a manual reading's report or the recovery entries, probably looks it up again through that index. The index says nothing about which node it meant once the table changes underneath it.

That is the cause. With "Plant" in row 0 and "Cabin B" in row 1, deleting "Plant" moves "Cabin B" into row 0. A reading started afterwards is filed with seed CABB in Cabin B's folder under Cabin B's name. Renaming "Plant" to "Works" leaves the row in place but changes what the lookup returns, so the report says "Works" although the unit was connected as "Plant".

One fix the code suggests is to keep the index and adjust it whenever the site map deletes or reorders rows. That needs every edit path to remember to fix up the link, and it still does not help with a rename. Looking the node up by name instead fails on a rename for the same reason. What I want is a snapshot. The link keeps an optional copy of the node description, `CurrentNode`, taken when the connection is made. Connecting a node passes the node itself, so the opener's `ConnectNode` takes a `TNodeDescr`. Quick connect clears it, and a cancelled quick connect leaves it as it was. The name the comm host reports, and everything a reading files, then comes from that copy.

The edge cases are small. A quick connection has no node, so `CurrentNode` must be empty rather than pointing at some default. A cancelled quick connect must not touch it. A node deleted while connected must still be describable for the rest of the session. Every caller that read `CurrentNodeIndex` has to move over, including the existing tests that compared indices. Those now compare `CurrentNode->Name`, or check that it is empty after a quick connect. I still need to look at the places that build report headers and recovery entries to make sure none of them goes back to the table.

The new test runs in two rows, deleted and renamed. It sets up two LAN nodes with their own temporary folders and seeds, "Plant" with PLA and "Cabin B" with CABB. The site database persists across rows, so the test clears it first. The dialog hook walks the archive wizard through Next and Finish and lets the reading form run until it stops. The link's time scale is shortened so this goes quickly. After the site map edit, the comm host must still report "Plant" as the node name. A single reading of the PWH archive must then produce exactly one PLA_*.qvl file in Plant's folder, and its report must begin with the "Vesk files." line followed by "Plant" and "Plant site". Cabin B's folder must stay empty. Every recovery entry must name "Plant".

That pins the behaviour from both sides. The deleted row catches filing under the node that moved into the row, and the renamed row catches taking the new name instead of the one connected.